The fuzz corpus has no seed movie that contains buttons, clip-event handlers, DoInitAction, or drag scripting. The fuzzer therefore rarely reaches input dispatch, button state changes, init-action ordering, or the code that plays sprites shown inside a button's state. Add a seed that builds such a movie, so that fuzzing starts from inputs that reach these paths.

Each entry in the Seeds array is a name plus a lambda that builds a small movie with MovieBuilder. None of the existing entries defines a button or attaches clip actions. The fuzzer can only mutate toward that structure by chance, and its byte layout is intricate. The builder can now emit DefineButton through defineButton and DoInitAction through initAction. The interpreter gains input dispatch, buttons that play their child sprites, and once-per-sprite init actions that queue ahead of frame actions. A seed should pack these into one movie so mutations start from valid records.

I want several kinds of button records: up, combined over and hit, and down. I also want several condition actions: release, press combined with roll-over, and one action with a zero condition and an extra argument, which probably exercises the key-code field. A copy of the button with trackAsMenu covers the menu variant. The clip gets combined event masks, a key-press handler with a key code, and mouse-move together with unload. It uses walkingSprite so an init action attaches to a sprite that animates. The second frame removes the clip, which should fire unload, and then runs startDrag on "clip" after the clip is gone, which is an edge case worth seeding. The seed only needs to build and play deterministically. Any existing check that every seed loads should cover it.